Japanese input methods type 〜, − and ¥, but when such text is saved to a Shift_JIS file it is refused as "not storable", even though Windows' code page 932 has the matching ～, － and ￥. Users hit this with ordinary input. Such text should be saved as the character Windows would show. Characters code page 932 truly lacks, such as emoji, Hangul or é, should still be refused.

At present `ShiftJis::encode` and `ShiftJis::firstUnencodable` pass the text straight to the encoder from `makeEncoder`. Code page 932 keeps the wave dash, minus sign, yen sign and a few others under different code points (the fullwidth ～, －, ￥ and so on). So U+301C, U+2212 and U+00A5 have no mapping and are reported as the culprit. The existing tests even encode this as intended behaviour: the rows "yen sign" and "wave dash" in `refusesWhatShiftJisCannotHold_data` expect refusal. I want a small table that maps each typed form to the one Windows uses: 〜→～, −→－, ‖→∥, —→―, ¢→￠, £→￡, ¬→￢ and ¥→￥. Both functions apply it before encoding, so the check and the write always agree. I could switch to a codec variant with a different mapping, but that would change how existing files read back. Normalising on the way out keeps reading untouched. The cost is that the text reads back as ～ rather than 〜, and that matches what Windows shows anyway.

The culprit that `firstUnencodable` reports is still the original code point for anything outside the table, because only table characters are rewritten. The refusal test needs new examples in place of the yen and wave-dash rows. Hangul ("안녕", culprit U+C548) is a clear choice. A new test should pin the exact bytes for "1〜2−3¥" (31 8160 32 817C 33 818F) and check that `firstUnencodable` finds nothing wrong with 〜.